When the gapfold tool reads its input from a pipe, it keeps reading after the byte 1A that ends the text and only stops when the pipe itself ends. If the program writing to the pipe keeps it open, or goes on writing, the tool hangs and waits on it. Byte 1A should end reading. The tool should stop there, write its output and exit on its own, no matter what the writer does next. The test for gapfold should describe and check this.

The present test ReadsAPipePastTheEndOfText pins down the opposite. It uses a shell prefix that writes one line and byte 1A, then a million zero bytes from head, and then echoes "fed" to stderr. It expects that "fed" on stderr as proof that the tool drained the whole pipe. So today a pipe is read to its end even past 1A, and a writer that never closes the pipe would block the tool forever. That is the behaviour we no longer want. Sibling tools are moving the same way: lstconv stops at 1A, monoscr stops after the picture's head, and odkroj stops after its range.

The test can no longer depend on the writer finishing, because that is exactly what we stop promising. A shell pipeline also cannot keep stdin open once the tool is done. Instead I use stdin_data, keep the pipe open with stdin_stays_open, and set kill_after_ms to 10000. That way a tool that waits forever is killed and the test fails instead of hanging the whole suite. I loop over two sizes of trailing data, none and a million 'z' bytes. The large case checks that a writer still pushing data does not hold the tool either. Each expectation is tagged with the size so a failure names its case.

For both sizes the test checks four things: exit status 0, empty stderr, the usual summary ending in "%\r\n", and an output file of exactly "a\tb\r\n". That last check also shows that nothing after 1A leaked into the output. The comment on ReadsAPipe needs updating too, to say a pipe is read up to its 1A. The reading code in gapfold itself probably needs to stop at 1A as well.